Our list boxes and scroll bars fall short for long, scrolled content such as a package list. Filling a list with thousands of rows means one call per row, and each call waits on the window thread. Typing letters into a list only finds rows whose text starts with them, so rows that begin with a check mark or blanks cannot be reached. Clicking in a scroll bar's trough does nothing, and the wheel only works over the bar itself. The list should fill quickly, typing should find rows by a caller-chosen part of each row, the trough should page, and the wheel should scroll the bar from anywhere over its content area. Tests need a way to drive all of this.

Today `createlistbox` builds a plain `QListWidget`, and `insertlistboxentry` adds one row per hop to the window thread. A client with ten thousand rows pays that hop ten thousand times, and the list lays itself out again each time. Type-ahead is Qt's `keyboardSearch`, which matches the start of the whole item text. Our rows often start with blanks or a check mark, so typing "p" never reaches "   package-…". `createscrollbar` sets the page step to 0 on purpose, and the comment says paging leaves the position alone, so the trough is dead. Nothing lets a caller change the line or page step.

For filling, I want one call that takes the whole vector. The trailing-blank stripping and the `QString` conversion can run on the caller's thread, so the window thread only calls `insertItems` once and then files the strings into `entry->rows` under the table lock. `setUniformItemSizes(true)` means the view does not measure every row. There is one awkward case. The items go into the widget before the lock is taken, so if `lock_table` times out, I take the new items back off the end. The widget and the stored rows then still agree. The function returns how many rows went in, 0 for an empty vector, and -1 when the id is not a list box.

For type-ahead, Qt offers an event filter or a key handler, but overriding `keyboardSearch` in a small subclass is the narrowest hook: Qt has already decided the key is a search character. With no key function the subclass defers to Qt, so existing lists behave as before. With a key function, it keeps its own typed buffer and clears it when the gap since the last key exceeds `QApplication::keyboardInputInterval()`. It selects the first row whose key starts with the buffer, ignoring case. Setting the current row goes through the normal selection signal, so the callback fires as it would on a click. The key lives on the widget and is only touched on the window thread, through `change_control`.

For the bar, `setscrollsteps` sets the single step (at least 1) and the page step (at least 0). The default stays a page of 0, so older callers see no change, and I set the single step to 1 explicitly. The wheel area is a window rectangle stored in the control entry, inclusive on both corners. It is only read and written on the window thread, so I set it inside `call_on_gui` rather than under the table lock. The window's `wheelEvent` asks `forward_wheel` for a bar whose area holds the point. That function maps the position into the bar's coordinates, sends it a copied `QWheelEvent`, and the window accepts or ignores the event depending on whether a bar took it. The mapping assumes the bar's parent is the window, which it is for controls created here.

Separately, the window gains a minimum client size. `enableresize` now applies it instead of 1×1, and `resize_window` clamps to it. The internal header needs a declaration of `forward_wheel` and a forward declaration of `QWheelEvent`.

Tests need synthetic input. `type_into_listbox` focuses the list and sends a press and a release for each character, using the capital's key code. `click_scrollbar` presses and releases the left button at bar pixels. `turn_wheel` sends a wheel event to whatever child lies under a window point. The tests should pin down the bulk insert appending after an existing row with trailing blanks dropped, the 0 and -1 returns, type-ahead reaching a check-marked row through a key function, a trough click moving the bar by one page, and a wheel turn over the wheel area moving the bar.